Defining a record whose members have no to_json currently fails to compile, even when the record is only ever read. Reading should not depend on a member type also being writable. Such records should compile and read normally. Writing one should give null for those fields, and writing should keep working as before for fully writable types.

Today `field<Member>` always builds a write lambda that calls `writer.write(in.*Member)`. That lambda is instantiated for every field, so a member type with from_json but no to_json breaks compilation of the whole record. I want the record helper to ask at compile time whether the member type is writable. If it is not, the helper should leave the write pointer null, and `Record::write` should emit null for that key. To make that possible, this header needs a trait that can see every to_json overload. So I am moving the OwnedValue and Value declarations above it. The trait is a requires-expression checking that `to_json(writer, value)` is callable, with specialisations so that optional and vector are writable only when their element is. Without those, the generic optional and vector templates would report any element type as writable.

The trait sees only overloads declared before the trait, or found by ADL in T's namespace. So a type's to_json must be declared before the record, which the record comment should say. A test should pin down three cases: a record with a non-writable member compiles and reads, its write yields null for that key, and optional or vector of such a member is treated the same.